The names of the settings' controls are spelled out in several places: the main window's control building, its keyboard order, its clear and switch handlers, and separately in the settings file format. The address boxes' entry rules are also wired through a separate name table. The other subsystems, such as the settings file commands and the menu commands, reach into the window by object name through findChild. A typo or a rename in any one place fails silently at run time. I want one list of control names shared by everyone, and typed access to the menus and settings. That way a mismatch cannot go unnoticed.

Today the main window defines its own QStringList tables for the IP, MAC and mail server boxes, kIpBoxes, kMacBoxes and kMailServerBoxes. It spells out txtSenderAddress, txtHost, txtUserName and the rest inline wherever they are needed. Every lookup goes through findChild by object name: textBox, checkBox and menuItem. The settings file format keeps its own copy of the same names as QStrings. The entry rules come from a separate kAddressFields table in core/address_rows.h, each entry naming its box and the next one. The window then finds both with findChild. The settings file commands call menuItem("ReadFile"), text, checkValue, setText and setCheckValue by name, and even do findChild for chkDHCP to set focus after a read. Nothing ties these strings together, so a rename in one place yields a null pointer or a silently missing value.

I'll put the names in a core header, SettingsControls, as char16_t literals and std::array rows: kIpAddress, kMacAddress, kMailServerAddress, and single names for the DHCP and FTP switches and the plain text boxes. Plain char16_t pointers keep the header free of static QString initialisers and usable from core. The settings format turns them into QStrings once through QString::fromUtf16, so the file format and the window cannot drift apart. The window's textBox helper takes a char16_t pointer too.

For the address rows I'll drop the separate entry table. byteRow becomes a template over the row's array and takes an OctetRule: Decimal for the IP and mail server rows, Hex for the MAC row. It creates the boxes first, then attaches the rule to each, with the next box in the row as the focus target. The last box gets nullptr. That keeps the "move on when the byte is complete" behaviour that the table encoded, but it comes from the same list that builds the boxes. I have to make sure the table's rules match these rows, probably decimal for both IP rows and hex for MAC.

After building, I'll index every QLineEdit of the client by object name into m_textBoxes, and the two check boxes into m_checkBoxes. Lookups then become hash lookups over what the window actually made, instead of tree searches. For the menus, a public Menu struct of QAction pointers gets filled while building, through a pointer-to-member in each menu item description. Separators carry no slot. Callers use menu().ReadFile and the like, and ClearForm connects through m_menu. The old Menu struct in buildMenus needs renaming, to MenuEntry, to avoid clashing.

The name-based text, checkValue, setText and setCheckValue go away. In their place come serverSettings(), which runs collectServerSettings over the hashes; applySetting, which takes a SettingsAssignment; ipAddressTexts; and focusDhcpSwitch. applySetting keeps the old behaviour. An unknown control changes nothing. A check value of the third state turns tristate on, and any other value turns it off. The settings file commands shrink to calls on these. Other command classes that used menuItem, such as exit, RS232, ping, web browser, help and about, and the Write-button code if it used text(), still need a look and an update.

Tests should pin the round trip from serverSettings through the file and back through applySetting, including an unknown control name being ignored and a tristate value. They should check that typing a complete byte moves focus to the next box in each row, and not past the last one. They should also check that every Menu member is non-null after construction and that the tab order is unchanged.